The CSV writers' hooks all receive the whole conversion state as mutable. Because of that, the dispatcher's own bookkeeping is kept by each writer by convention. Each writer clears the head-pending mark itself. The group rule ends a bodyfile's single group by clearing the first column name. Writers can also touch whether a group has taken rows. Any writer can break these rules without anyone noticing. The dispatcher should keep them itself. Writers should see the dispatcher's part read-only and change only their own state and what they share. The HTML, JSON and other output must stay exactly as it is today.

Today every hook in csv_writer_hooks but banner_begin takes csv_conversion_state& and may change any of it. The comment says a hook "changes only conv", which is no boundary at all. Every write_head starts with begin_writer_head. That call tests and clears head_pending and, for a source with a non-bodyfile banner, empties columns and layout. In a bodyfile source, apply_group_rule clears first_column_name so no later line opens a second group. Whether a group has taken a row (group_has_rows) is state that writers can also reach. These are the dispatcher's rules, but each writer has to repeat them correctly.

My plan is to split the state by owner. The dispatcher's group part (head_pending, columns, layout, extra_columns, group_has_rows and the first-header mark) goes to the writers read-only. A shared writer part (title_fields, pending_columns, nested_columns, group_title and the group counter) is theirs to change, and each writer also has its own state. The helpers narrow with it. begin_writer_head takes only the group source and becomes a dispatcher step run before write_head. store_banner_value, title_field_text, begin_named_group, group_title, name_group, mark_nested_columns, untitled_group_name and is_nested_column take only the shared part. apply_group_rule takes the header's columns and the tag vector, and does nothing for a bodyfile. The dispatcher then clears first_column_name itself after end_group.

end_group needs to tell the dispatcher something besides its result: whether the group's later rows may come from write_line. I'll have it return a small struct with result and rows_from_lines instead of writing that into conv. For write_row, any result other than 0 means the group took a row, and that includes hook_output_failed, so the dispatcher sets group_has_rows. end_group's columns becomes const.

Each writer wants its hooks typed on its own parts, as in html_writer_parts or json_writer_parts. The table, though, needs one function-pointer type per slot. Plain casts between function-pointer types would be undefined behaviour. A void* for the writer's state would spread casts through every hook. Instead I'll add a small template, writer_hook<hook>. It maps a const csv_writer_parts<State>& parameter to const csv_writer_call&, leaves every other parameter as it is, and forwards with a static_cast. That relies on the parts type deriving from the call type, which I still need to check holds for every writer. Hooks that don't take the parts, like html_banner_begin, go into the table unchanged.

The edge case is a source with no lines. The dispatcher never calls write_head for such a source. html_write_head used to guard itself through begin_writer_head, and it no longer does. So when no header row came, html_end_source must call html_write_head itself, but only while group.head_pending is still set, and then write the head. The "</table>" check now reads conv.group.group_has_rows. make_row_tail and make_record_tail take the group state, and later_nested_names_may_meet reads shared.nested_columns and group.layout. Every writer's table and hooks change the same way, and the dispatcher has to take over the clearing it now promises.

Tests should pin down that the output is the same as before for each writer. The head must be written exactly once per source, and an HTML source with no lines must still be a whole document with head and closing. A bodyfile source must keep one group even when a later header-like line appears. A table must close only after a row was taken. Groups whose end_group allows rows from lines must produce the same rows as groups that go through the cut.